The layout checks miss two kinds of fault: label text hidden under a control created later, and buttons that a click cannot reach because another control or a front window lies over them. The check for cut labels also measures text with the same arithmetic the layout code uses, so it cannot catch that code's mistakes. Tests should catch all three.

Today CutLabels works out the space a label's text needs from fontMetrics().boundingRect on the label's contentsRect. That is essentially the same sum the fitting code does, so a wrong fit passes. I will ask the toolkit's own QLabel instead. For a wrapping label that means minimumSizeHint width and heightForWidth at its present width. For a one-line label it means sizeHint. The result is compared against the label's full width and height, not its contents rect. The text rectangle is still needed, but only to find where the text runs into an ancestor's edge or into other controls.

In the header I declare two new checks. HiddenLabelText finds text lying under a later-made sibling, which stands above it. CoveredButtons tests whether a click at a clickable's middle actually reaches it, not a sibling or a window kept in front. That second check will flag the querent screen's buttons under a card-layout window. So the tests that press them have to minimise that window first, and those tests stop using QTest::mouseClick. I should also pin down that a minimised layout stays minimised when the main window resizes.